When the old-layout store attaches a file or looks up a DSDir while another program is partway through changing that file, it can read a half-made state. Such reads should wait for any change under way and see only what a finished change left.

Today AttachDSFOld opens the file, rolls back a hot journal with RecoverJournal, then reads the block count, header and root record with no lock held. LookDSDir also reads with no lock. Changes take the exclusive lock, but nothing keeps a reader out while one is running. I want a scoped Look object next to Change. It takes the file's shared lock through LockShared, which rolls back a hot journal first. It throws a Fault when restoring or locking fails, and then calls Reload, since another Plotvane may have saved since the last look. When a change is already held (held_), it does nothing, because flock would convert the exclusive lock rather than nest inside it. This matches the R3 rule the series store is getting with its ReadScope.

AttachDSFOld then does its size and header checks inside a try block around Look, so the lock is released before it refuses or closes the file. size_ has to be clamped, because the range check now flows into ok instead of returning early. LookDSDir takes a Look at its start. Tests should check that a reader blocks while another process holds the lock, that a hot journal is rolled back on attach, and that a lookup inside a held change does not deadlock.